Copying blocks from one open data file into another currently goes through a buffer sized to the source's largest block. That costs memory, and the copy itself is an extra step. Each block's payload should go straight from the source into the destination. It should work with or without a root slot. Blocks that are too long, unreadable or unwritable should be refused, and a failed read must leave the destination unchanged.

Today the copier's Init allocates a buffer of largest+1 bytes. Load reads each block into that buffer, and then Append or AppendToRoot writes it out again, so every block is held whole in memory one extra time. The destination's held-block area, or the copy AppendBytes makes for a block too large for it, already has room for the payload, so the read can land there directly. I'll give the header a call that takes dst, an optional slot, src, the block's address and a maxLen. It reports code 4 when the block is too long. It reports 6 when the block lies outside src's data, when the read fails, or when the write fails. Slot errors are reported the same way AppendToRoot reports them. Inside, a small payload description lets AppendBytes fill bytes either from memory or by ReadAt from the source. If the read fails, nothing has been added yet, so dwEndOfData stays where it was. The unbuffered two-write fallback only works for payloads in memory, so with no memory for a copy a payload from another file is refused.

The copier then drops its buffer and just passes size_ as maxLen. A test should copy a small block, a block still held in the source's memory, and one larger than the held area. It should check the refusals and their codes: too long, an address past the source's data, the same file as source and destination, and a slot in use. It should inject a payload read failure for both a held-size and an oversized block and check that dwEndOfData is unchanged. Finally it should reopen the destination and compare the contents.